A parent window created with WS_CLIPCHILDREN still paints over its visible child windows. Fills, text and pen drawing through its DC cover the children, so those controls get wiped. The parent's drawing should leave the areas of its visible children untouched.

Today a Dc's drawable area is one rectangle from ClipInSurface, which is the device clip intersected with any user clip. Every primitive trims to that rectangle: text runs, FillSolid, the pen's Dot and the Rectangle brush fill. Nothing lets a DC leave holes, so a parent's painting runs straight over its children. I will give the Dc a list of excluded surface rectangles, filled from the window's visible children when it has WS_CLIPCHILDREN. ClipPieces then splits the clip into disjoint rectangles. It starts from the clip, and for each cut it replaces every overlapping piece with up to four remainders: full-width bands above and below the overlap, plus the slivers left and right of it within the overlap's rows. Empty ones are dropped.

Splitting into rectangles fits better than a mask. Each primitive already trims against one rectangle, so it can just loop over the pieces. Keeping the pieces disjoint matters because no pixel should be written twice and Changed should not be reported twice. If the clip is empty the result is empty. Overlapping children are fine because each cut applies to the pieces left by the previous one. Tests should check that a fill through a WS_CLIPCHILDREN parent leaves a child's pixels alone, that the pieces are disjoint and cover exactly the clip minus the children, and that a DC with no exclusions behaves as it did before.